The parameter record's fields are plain byte offsets, and every short-string call has to repeat the field's capacity by hand, as in `ShortString(param::kPoiLatitude, 16)` or `SetShortString(param::kHistPlace, 32, ...)`. Nothing ties an offset to its size or kind. A wrong capacity, or reading an integer out of a text field, compiles and quietly corrupts the saved settings file. I want each field to carry its own size and kind, so that text accessors take only the field and misuse fails at build time. The file layout, truncation rules and default values must not change.

Right now the `param` namespace lists every field as an `inline constexpr std::size_t` offset. Kind and capacity live only in a trailing comment, such as "short string [16]" or "int32". `ParameterRecord::Int`, `SetInt`, `Double` and `SetDouble` take a bare offset. `ShortString` and `SetShortString` take an offset plus a separately passed capacity. So the tests, the map window code, `DefaultParameterRecord` and the fuzz target all write 16 or 32 next to each text field. The compiler checks none of it. Passing 32 to `SetShortString` for `kPoiLatitude` is accepted and overwrites neighbouring bytes of the 242-byte record, and calling `Int(param::kPoiLatitude)` is accepted too.

The root cause is that a field's identity is just a number. I could add a runtime table that maps offsets to capacities, or assert inside the accessors. Both still allow mixing kinds, and they only catch mistakes when the code runs. I would rather make each field a value of its own type. A text field carries its capacity as a template argument, and there are separate integer and double field types. Each holds an offset, and each can only be built at compile time. A field whose offset plus size passes `kParameterRecordSize` should fail to compile. The accessors then take the typed field. The short-string pair become thin overloads over private `ReadText`/`WriteText` helpers that keep the existing byte logic: the length byte is clamped to capacity on read, and UTF-8 is cut at a character boundary on write. A small `offset()` accessor on the field stays available for code that really needs the raw position.

In this test file nearly every call just loses its capacity argument. Two spots need more thought. The test that a shorter text leaves the trailing bytes alone used to read `Byte(param::kPoiLatitude + 2)`, which is arithmetic on a raw offset. The corrupt-length check used `SetByte(param::kPoiLongitude, 200)`. With typed fields, adding to a text field no longer makes sense, and the byte accessors probably no longer accept a text field. I'll index `r.bytes()` directly at `kPoiLatitude.offset()` plus 2 for the trailing-bytes check, and at `kPoiLongitude.offset()` for the corrupt length byte. That is honest about what those checks do: they poke the stored bytes beneath the field's API.

The edge cases must survive unchanged. A length byte of 200 must still read back as exactly 16 bytes. Fifteen ASCII bytes followed by "é" must still drop the two-byte character entirely rather than split it. Writing "1" over that must leave byte offset+2 as 'a'. "12.3456789012345678" must still save and reload as "12.3456789012345", so the implicit capacity really is 16. "Zürich" in `kHistPlace` must round-trip, which shows the 32-byte field gets its own capacity. The first-start defaults ("47.5", "7.53", and an empty history place) prove that `DefaultParameterRecord` writes through the new overloads to the same bytes as before.

Beyond this file, every caller has to move to the new signatures. That includes the map window tests, the fuzz target, which can loop over the six 16-byte text fields as one field type and handle `kHistPlace` separately, and the window code that stores settings. Flag and byte accessors probably need their own field types too. I still need to check their signatures and the remaining call sites in the windows.

The tests don't need new cases so much as to keep pinning the observable byte behaviour through the reshaped API. They should show that capacities now come from the field itself. Compile-time rejection of mismatched kinds or out-of-range fields can't be asserted in a runtime test. I'll confirm it by trying a wrong call locally and seeing it fail to build.